A person's line in the tournament file holds eight fields, ending with the licence. The federation's tournament portal identifies players by its own internal number as well, and today that number cannot be kept with a person, so it is lost on saving. I want it stored with each person's data and read back. Files without such a number must stay exactly as they are.

At present getSaveString writes eight comma-separated fields, ending with the masked licence. setFromSaveString always splits off exactly eight fields, and the licence in the eighth may be empty. To carry the portal's number I add a member InterneNr to clPerson. It is written as a ninth field only when it is non-empty, so existing files and the lines of people without a number keep their form. When reading, the loop takes the first eight fields as before. It attempts a ninth only while pos is still short of the line's end, so an eight-field line yields eight fields and is read as before. InterneNr comes from the ninth field with control characters stripped, the same way the licence is handled, and it is left empty when there is no ninth field.

Other code has to follow. hatZusatzdaten must count InterneNr, or a person who has only that number would probably not get the persons' section written at all. The header comment should describe the optional field. Tests should cover three cases: an eight-field line with an empty licence, a round trip with a number present, and a line without a number that comes out unchanged from before.